The study window leaves the phonetic line empty for any word missing from the offline phonetics file. The speech library already ships espeak-ng, which can transcribe English words. It should provide an IPA transcription so that unknown words still get a pronunciation guide.

Today EspeakEngine only synthesises audio. It has a worker thread, `m_thread`, and initialises espeak-ng on that thread through `initialiseOnThread`. Nothing returns text. To transcribe, I need `espeak_TextToPhonemes` with `espeakPHONEMES_IPA`. It must run on the same thread, because espeak-ng keeps global state. So I use `m_thread.run` synchronously rather than `post`. That call translates one clause per invocation and advances the pointer, leaving it null after the last clause. I therefore loop and join the non-empty clauses with spaces. If initialisation fails or `espeak_SetVoiceByName` rejects the voice, the result is an empty string, which callers treat as "unknown".

Setting the voice here could affect later synthesis. Synthesis probably sets its own voice per job, but the test should check that speaking after a phonemes call still produces audio. The test should also pin down the IPA for "water" (stress mark and ɚ), a space between the words of "good morning", and an empty result for a bogus voice. The exported `kvttsGetPhonemesA` and the client wrapper are built on top of this.